A launcher that runs one of the user's own scripts gets the wrong description when a program of the same name is still installed. Today it is labelled only as the launcher being removed. In fact, removing it also takes the user's script, while that program's settings and data stay. Users need the description to state exactly what goes, so they are not surprised when the script disappears.

The launcher descriptions in this file cover a launcher whose installed program stays and one whose program moved away. Both promise that removing the launcher "takes the launcher alone". The scanner is starting to gather every file a launcher's line names: the program, the scripts read along the way, the script an interpreter runs, and path arguments. These files can be removed together with the launcher. Because of that, a launcher that starts a script of the user's, sharing its name with a program that stays installed, falls outside both existing cases. Its script goes too, so the "launcher alone" wording would be false.

I'm adding a separate string, launcherOfScriptBesideProgram, next to launcherOfMovedProgram. It says the launcher and its script go while that program's settings and data stay. I'm not bending an existing string, because those remain correct for their own cases. The settling code still needs to pick this string. A test should pin down that such a launcher gets this text, and that a plain launcher of an installed program keeps its old wording.